Each lock that has to be held across fork() registers its own fork handlers while the library loads. The order in which fork() takes these locks then depends on static initialisation order between translation units, and nothing fixes that order. The order should be defined in one place and be the same on every build, so a fork cannot deadlock against a thread that is taking two of these locks.

Right now the regex code's `jit_memory` mutex and the record pool spin lock each call `pthread_atfork` from a namespace-scope initialiser. The first locks the mutex in prepare and unlocks it in both the parent and child handlers. The second passes `lock_pools` and `unlock_pools` in the same pattern. Prepare handlers run in reverse registration order, and registration order follows dynamic initialisation order across files, which the language leaves unspecified. So the order in which fork() takes the two locks can change with link order. If any path holds one of these locks while taking the other, which I still need to check, a fork could invert that order and deadlock.

I want one place that owns the order. Each site names its lock with a `fork::HeldLock` enumerator and hands its lock and unlock functions to `fork::hold_across_fork`. The helper can then take them in enum order and release them in reverse. The callbacks are noexcept and there is a single unlock, used for both the parent and the child. The registry in the helper has to work even when it is first called during static init, so it probably needs a function-local static or constant initialisation. A test should fork while other threads are using both locks, check that the child can compile a JIT pattern and take the pools, and check that acquisition follows the enum order.